The LZH round-trip test gives different results on different machines. Whether it expects an inexact listing depends on which program Debian's alternatives link to "lha": lhasa or jlha. On a machine where jlha is chosen, the tab and non-ASCII rows are never checked. The LZH entry now runs lhasa no matter what is installed as "lha". The test should therefore always expect lhasa's listing, which shows "?" for a tab and for every non-ASCII character. It should pass or fail the same way everywhere.

Today `Kind` has an `inexactOnlyWith` field, and only LZH sets it, to "lhasa". `ListsInexactly` resolves /usr/bin/lha with `fs::canonical` and compares the file name to that field. The test `ExactNames.ListExtractAndDeleteByTheStoredName` loops over `k.inexact` only when that check holds. Otherwise it loops over an empty list, so every stored name is expected exactly. That means the outcome follows a symlink chain on the test machine. On a machine with jlha as "lha", the "a\tb.txt" → "a?b.txt" and "café ü.txt" → "caf? ?.txt" rows are silently skipped.

The LZH entry now runs lhasa by that name, and the definition of that entry elsewhere still needs a look to confirm it. With that in place, the machine probe has no use. Keeping it would keep two expected behaviours when there is now only one, and it would hide a regression wherever jlha is the default. So I drop the `inexactOnlyWith` field, the `ListsInexactly` helper and the trailing "lhasa" in the LZH row. The loop then walks `k.inexact` directly, as it already does for every other kind.

The archive is still built with `jlha a A *`, and "bad\xe9.txt" stays among the names that cannot be put in the archive. The old comment said jlha cannot *read* that name. What matters is that it cannot store it, so I reword the comment and say the listing comes from lhasa. I should also check whether the `fs` alias and the filesystem include are still used elsewhere in the file once `fs::canonical` goes. The test should pin down that, for LZH, the two rows always list as "a?b.txt" and "caf? ?.txt", every other stored name lists exactly, and extract and delete still act on the stored names.